The writer's test suite is a single smoke test. It writes the sample mailbox and checks only that more than ten messages were expected. Nothing confirms that the output is a well-formed PST. Nothing confirms that other readers open it and see the content we wrote, or that a crash or full disk mid-write leaves a usable file. Each encoding needs coverage, and so do large folders that force deeper B-trees. Third-party readers must show the same messages. An abruptly killed writer or a failed write must leave a file that verifies clean at the last committed state.

Today the only test, WritesSampleMailbox, calls testing::WriteSampleMailbox and asserts that the expected list has more than ten entries. That only tests the helper. It proves nothing about the bytes on disk. If the writer produced a structurally broken file, or one that only our own code could read, this test would still pass. I want the writer's tests to check properties of the output file itself, and the PstVerifier and PstFileReader already exist to inspect it.

The first test is the cheapest one. It writes the sample mailbox in each CryptMethod (none, permute, cyclic) and runs PstVerifier::Verify. It requires the file to open, have no violations, contain the expected message count plus one, and contain eight folders. The plus one is the associated message the sample adds. The eight folders are root, IPM subtree, Search Root, Deleted Items and four others. The sample is small, so it never exercises multi-level B-trees or sub-node tables. For that I'll add a second test: 1500 messages in one inbox with checkpoint_bytes set to 64 KiB. Every tenth message goes into a new subfolder, which leaves 1350 rows in the inbox's contents table. I'll read that table back by turning the folder id into the contents-table nid by masking the low five bits and OR-ing kNidTypeContentsTable. I'll also assert more than 10 commits and more than 100 pages. Together these show that checkpoints really happened and the trees grew.

Our reader agreeing with our writer can hide a bug that both share, so the next step is peer readers. These are pypff through a dump script, pffinfo, pffexport, readpst, and pst-extractor if it is installed. Those tools aren't always present, so the test skips with a pointer to the install script rather than failing. Making them a hard dependency would break CI on machines without them. I'll compare the dumps by subject, folder, sender name, body length and attachment sizes. The dumps are compact JSON lines with only a few escapes, so a tiny field extractor is enough and I don't need to pull in a JSON library. The sample gets a 9,000,000-byte attachment so the data tree goes deeper than one XBLOCK. pst-extractor refuses cyclic encoding, so I'll skip it for that case and not treat the refusal as our bug.

Durability needs real process death. A forked child writes messages in a loop. Every 25 messages it commits, then writes the committed count to a pipe. The parent sleeps a random 100 to 999 ms using a fixed-seed mt19937 so runs can be repeated, then sends SIGKILL. After that the file must verify clean and hold at least as many messages as the last reported count. I'll assert WIFSIGNALED so a writer that crashed early on its own doesn't pass by accident. Some attachments and folder nesting every 100 messages make the state at the moment of the kill more varied.

For a failed write, a child sets RLIMIT_FSIZE to 4 MiB and ignores SIGXFSZ. The write then returns an error instead of killing the process, which takes the same path as a full disk. The child must catch a CFileException whose message contains the path. It encodes how many commits it made in its exit code, which starts at 10, so the parent can require exactly that many messages, each commit covering ten. This assumes the writer wraps I/O failures in CFileException and includes the file name. I still need to check that it does.

The helpers (Join, which caps at 20 lines, ToolsDir, RunShell, ReadFile) stay local to this test file. The sample mailbox helper needs to accept SampleOptions with crypt and big_attachment and return ExpectedMessage records. I need to check that it provides those.